A source-override file lets a user replace a built-in source's URL template. Today a template seems able to carry format conversions besides the expected ones, such as %n, %x, %5d, a stray %, %2F or %%. These would reach the URL builder's formatting or produce an invalid URL. Such templates should be reported as problems and ignored, and that source should keep its built-in template.

A template has to hold exactly the built-in conversions, the three %d in order. The overrides loader probably checks little beyond that, so I still need to confirm what it accepts now. Anything else is passed through to the URL builder's formatting, which is not where a user-controlled string belongs. The loader already reports bad entries with their line and keeps the rest, so the natural fix is to reject the entry there. I could try to escape or sanitise the template instead, but that would quietly change what the user wrote. Rejecting it and keeping the built-in template is easier to explain. The problem text should name the allowed shape, "%d%d%d", so the user sees what is expected.

The check has to be strict. It must catch an unknown conversion (%n, %x), a width such as %5d, a trailing lone %, and a percent-encoded %2F in a query. It should also reject an escaped %%, even though it would format harmlessly. A plain query such as "?v=2" with no % in it must still be accepted. The test goes through each bad path on ordinal 44 and checks three things: there is exactly one problem, it mentions "%d%d%d", and the template's path equals builtInSourceTemplates()[44].path. A separate case confirms that the valid "?v=2" template gives no problems.